While `orlent-cli send` runs in a terminal, the console only shows the activity log. It gives no sign of how far each terminal has got, and a long transfer looks stalled. When output goes to a terminal, I want one live status line per terminal the send cycle is serving, shown below the log. Each line should give the address and state, such as connecting, waiting, or a "sending 4 / 9" count. A line should disappear when its terminal finishes. Piped or redirected output must stay exactly the log.

Right now ConsoleView ignores TerminalStateChanged entirely. It only tracks the log: it holds the last line unfinished so an in-place replace can redraw it, and in non-terminal mode it prints each line once it is final. The send summary is moving to per-terminal TerminalState reports, so the view can get the same states and render them. I only want this when inPlace_ is true, because Log::Final output has to stay byte-exact for scripts.

I'll keep a std::map keyed by entry holding each terminal's current line, so lines come out in list order. States with entry -1 come from outside a send cycle and get no line. A state that means the terminal is done, such as Disconnected or NotConnected, removes its entry. I could append status text into the log itself, but that would pollute the log. So I'll draw the live lines below the held last line instead. Each one ends with \033[K. Then the cursor moves up that many lines and the held line is reprinted with \r, so it can still be replaced in place. ClearLiveLines erases with \033[J before any log append, replace, clear or Finish, and DrawLiveLines puts them back afterwards. Transfer counts can change very often, so I'll record when a count was last redrawn and throttle those redraws.

Tests should cover: a single live line with the cursor returned to the held line; a redraw when a state changes; a line gone when its terminal is done; lines cleared and redrawn around a new log line; nothing drawn for entry -1; and nothing at all in Final mode.